Verifying whether a record contains a search term is slower than it should be. Every piece of text is put into NFC before it is read, even though most records come out of that unchanged. Each character also pays for a full search of the term's letters and a full pass over the match state, even when the character is not in the term at all, which is true of most characters. I want verification to be noticeably faster on ordinary text, with exactly the same results, including for marks that compose, superscript alefs after waw or yeh, and hamza.

Today `contains`, `add` and `finish` all call `text::inNfc` on their text and hand the result to `readNormalized`. Normalizing allocates a new string and walks the whole text, yet most records contain nothing that NFC would change in a way that affects how they read. In `step`, `lettersAt` does a `lower_bound` over `m_index` for every letter. The loop over `m_words` then shifts `m_now` into `m_next` even when `places` is null and every word comes out zero. In a typical record that null case is the usual one.

I plan three changes. First, a private `read(QStringView)` that normalizes only when `text::readsAsNfc` says the text would read differently in NFC. Otherwise it passes the view straight to `readNormalized`. The three callers switch to `read`. Second, a 64-bit `m_someLetters` filter, filled in the constructor with one bit per term letter (letter modulo 64), so `lettersAt` can reject most absent letters before searching. Collisions are harmless, since they only fall through to the existing binary search. A Bloom filter or a hash map would cost more per lookup than a single shift and mask. Third, an early exit in `step` for a non-optional letter with no places. In that case the result is fully determined: `m_next` would be all zeros, so swapping `m_before` with `m_now` and then zeroing `m_now` leaves the same state without the loop. `m_found` cannot change either, because the last bit is zero.

The delicate part is `m_afterWawOrYeh`. It is assigned at the end of `step`, but the early return would skip that assignment. So I read the old value into a local first, assign the new value before the early return, and have the optional-alef branch use the local. That keeps the "previous letter was waw or yeh" meaning exactly as it was. Optional letters never take the early exit, because the skip path still needs `m_before`.

`readsAsNfc` depends on a new `nfcMatters` table in the text code. It flags characters that join the previous one and are neither ignored nor optional, characters that need decoding, and ignored marks that compose into a letter that reads differently, which is why alef with madda is not flagged. Reordering ignored or optional marks among themselves does not matter, because they read the same in any order. The `add` path cuts `m_waiting` at a surrogate-safe boundary. The check runs per slice, as `inNfc` did before, so the pending-text logic stays as it is. Hamza handling in `readNormalized` and `finish` is unchanged.

Tests should pin down several cases. Decomposed text, such as a letter followed by a combining mark that composes, must still match its precomposed term. A superscript alef after waw or yeh must still read as alef, including when a letter absent from the term comes right before the waw, which exercises the early exit. A term whose letters collide modulo 64 with text letters must still be matched correctly. Mixed orders of ignored marks must give the same result with and without normalization. Finally, `contains` and incremental `add`/`finish` should agree on the same inputs.